The single-line `at` helper inside `FindText` is too long to read comfortably and probably breaks the project's line-length or formatting rules. Reformat it for readability and style consistency without changing how text search behaves, for either case-sensitive or case-insensitive matching.

In `FindText`, the lambda `at` takes a pointer returned by a search routine such as `::memmem`. It returns npos if the pointer is null, and otherwise the pointer's byte offset from `text.data()`. Right now the whole lambda sits on one very long line, which is hard to scan and stands out against the surrounding code. The fix is purely cosmetic. I will split the body onto its own line with the braces on separate lines and keep the expression exactly as it is. I could also turn it into a free helper function, but it captures `text` by reference and is only used locally, so keeping it as a lambda is the smaller change.

No behaviour changes. The empty-needle and oversize-needle guards, the case-sensitive path and the folded comparison all stay as they are. Nothing else needs editing. Any existing tests for `FindText` should still pass.